The graph window's "calibration from a data curve" dialog cannot be reached. The user message for it only pops up a "not available" notice, and the window menu has no entry for it. Users need to open it from the menu and through that message so they can calibrate a channel from a recorded curve.

Today `TDispl10::UserMessage` answers `state::kCalibrationDialog` with `state::ShowNotAvailable`. The window menu table `kRows` ends with the hot-keys item, and `MenuCommand` knows nothing about calibration. I want one member, `Calibration()`, declared on `TDispl10` and implemented in its own source file. The menu case and the user-message case should both call it, so the two entry points cannot drift apart. The menu needs a new id, 332, which sits inside the 324..338 range that `MenuCommand` documents, and a row labelled "&Kalibrace z dat. průběhu (křivky)".

The dialog follows the same path as the marker dialog. `WindowDialogs` gets a `calibration` callback that takes a request holding a copy of the five `Kal_s` records and the page. The Qt side wraps `CalibrationDialog` and returns true on accept. The request comment says the records and the page are kept only when the dialog is accepted, so `Calibration()` probably should write them back only on a true result.

For tests, an unknown id must still return false, and id 332 must be handled. The curve-level cases around record ends probably need another look, because the cursor-bound cases at index 39 and 40 are being dropped.